The Notes reader settings section has no way to say how many notes a volume should hold. A book with more notes than the reader loads cannot be split into volumes from the settings. Users want to enter that number in settings; 0 means no split.

The settings window's reader section is built from combo boxes and check boxes, each added below the last through helpers that place a right-aligned label, record the label text in readerTexts_, extend readerFocusChain_ and advance readerBottom_. There is no numeric field, so NotesReaderSettings::VolumeNotes cannot be edited here. I'll add a third helper, addReaderNumber, following the same pattern but with a small QLineEdit, and keep a ReaderVolumeNotes pointer in the class so showReaderChoices and chosenReaderSettings can reach it. The label text should come from a StringId, so it is probably VolumeNotesLabel, which still needs checking.

For input, a QIntValidator limits it to digits between 0 and 9999999. An empty field gives toInt of 0. That reads as no volumes. A positive value below kLeastVolumeNotes is raised to that minimum, because a volume also needs room for its contents and pages. A test should pin down the round trip through the settings: 0 stays 0, a small positive number becomes the minimum, and a large number is kept as entered.